The vehicles CSV export drops each vehicle's length. The store now keeps a length per vehicle, taken from the device log when the log records one, but the exported file has no way to show it. The export should gain a Length column after Speed. It should hold the stored length for each vehicle and be left empty when the log gave none, so that nothing the store holds is lost when a batch is exported.

Today writeVehicles in the csv namespace writes a six-column header of Batch_Number, Date, Time, Offset, Veh_Direction and Speed. It then writes one row per vehicle from scanVehicles in stored order, reusing the QByteArray buffers so the rows cost little to build. The VehicleRow it is handed now carries an optional length. The store fills it from the Length column, or with nothing when the file predates that column, so the export only needs to write it out.

I am adding a seventh header column, Length, after Speed and a matching buffer. An absent length gives an empty QByteArray, which the writer emits as an empty trailing field. A missing value then stays distinct from zero. A present length goes through QByteArray::number with 'g' and QLocale::FloatingPointShortest, so 4.5 comes out as 4.5 and not padded to six digits or rounded. That keeps the column in the stored form, like the other fields. I am not formatting with a fixed precision, because that would invent digits or cut them off.

The expected header and rows in the export test have to change. The fixture vehicles have no length, so each row now ends in a trailing comma, and the row count is unchanged. A test should pin down the exact header and that empty trailing field. It would also be worth a row with a real length to check the shortest-form text, which probably needs a fixture that stores one.